The wire relay that our association tests put between client and server records what passes but says nothing about how a connection ended. A test cannot ask whether the n-th relayed connection is over, or whether the client or the far side closed it. A test also cannot cut a live connection the way a device or the network would. We need both so that we can test what the client does after losing its link and reconnecting. One case is an old link's close or send that must not touch the new socket. The other is checking that the client itself did not hang up.

Today the relay thread polls the wake pipe, the listening socket and a client/server descriptor pair for each accepted connection, with a 1000 ms timeout. When either side's Forward fails it closes the pair and later erases it from pairs_. That ending is not recorded anywhere a test can see. The wake pipe is written only from the destructor after stop_ is set. The loop never reads it, because the thread exits on that turn anyway. Each connection's recording index is assigned in Accept under mutex_, so a test already names connections by their position in recordings_.

I want a per-connection ending state that a test can read, and a way for a test to ask the relay thread to close a given connection. The state has three values: open, ended by the client, ended by the server. I keep it in a vector parallel to recordings_ and push it in Accept under the same lock, so the index lines up with the recording. In the close path I mark ByClient when the client side's Forward is the one that failed, and ByServer otherwise. When both are ready in one turn, the client side is evaluated first, which matches the existing short-circuit order. Ended and EndedByClient take the lock and return false for an index past the end, so polling early is harmless.

The drop has to happen on the relay thread, because it owns pairs_ and the descriptors. Closing from the test thread would race the poll. So DropConnection queues the index under the lock and writes to the wake pipe. I pull the existing write out of the destructor into a Wake helper and use it from both places. Once the pipe is used while the relay keeps running, the loop must drain it. An unread byte would leave the pipe readable and make every poll return at once. I read up to a small buffer per turn. Leftover bytes only cause one more turn, which is harmless. A failed read is ignored, because the queued drops are the real source of truth.

I mark a dropped connection ByServer. From the client's point of view the far side went away, and EndedByClient must stay false so a test can tell a drop apart from a client hangup. The edge cases are these. A drop for a pair already closed is skipped through the client-below-zero check. A drop for a connection already erased simply finds no match. A drop naming a connection not yet accepted is swapped out and lost. That is acceptable for tests that drop a connection they have already seen. Drops are handled before Accept in the same turn, so a fresh connection is never dropped by mistake for an older index.

This goes with the transport side now tagging sends and closes with a link. Other parts are changing alongside it: CloseLink, Transmit with a link, and ResetChain taking a generation. The point is to exercise exactly those paths against a real socket swap. The SendHold helper is also moving to a shared header, probably so the new reconnect tests can hold a request across a drop. That still needs a look.

A test should drop connection 0 mid-exchange and check that Ended(0) is true and EndedByClient(0) is false. It should then let the client reconnect on connection 1 and verify that a late close or send for the old link leaves connection 1 open. A separate case should have the client release normally and see EndedByClient report true.